The error-file dialog sizes its service button to fit its text: at least 144 wide, wider if a longer translation needs it. Other dialogs have buttons with the same risk of clipped translated labels. This sizing should be shared so every dialog fits such buttons the same way.

Right now SDlgErrorFile::Widen finds btn_service and works out the width it needs. It takes the content size from GetContentSize(-1).cx, adds the left and right padding, rounds against the DPI scale, and converts back to unscaled units with *100/scale. It then writes the larger of 144 and that value into the "width" attribute. The logic is correct, but it sits inline here, so any other dialog with a translatable button would have to copy it. That is why <algorithm> is included.

I want to move it into a shared helper, FitButtonToText, in its own header, taking the window and the minimum width. It has to accept a null pointer, because FindChildByName can fail and the old code guarded against that. It also needs the scale, so I still have to check how the helper gets it. Once the call moves, the <algorithm> include here can go. The RequestRelayout call stays as it is. A test should check that short text gives exactly 144, long text grows past it at non-100 scales, and a missing button does nothing.